Several source files no longer match the project's automatic formatter settings. Brace-initialised declarations, long signatures and short one-line functions are laid out in ways the formatter would rewrite, so anyone who runs it gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. Bring the affected files, including the POSIX file layer and its callers, into line with the formatter's output, with no change in behaviour, so that later changes stay clean and easy to review.

The POSIX file code declares its zero-initialised stat and flock structs as `struct stat st{}` and the like, and `memory_file` wraps its single return statement across three lines. In other files, `Table::open_for_build` and `compile_key` have signatures on a single line that the formatter would wrap, and `NtxFile::write_new` and `wait_brief` have signatures wrapped at points the formatter would not pick. The configured formatter probably uses a wider column limit than the one these lines were written for. It puts a space before the empty braces after `struct <tag> <name>`, joins the short `memory_file` body onto one line, and rewraps long parameter lists where it chooses. No logic is wrong. The only problem is that the text differs from the formatter's output.

I take the formatter's output exactly as it comes, including the odd layout it gives `struct stat a {}, b{}` in `still_named`, where the first brace pair is split across lines. I could change that declaration by hand into two separate ones, or rewrite it as `stat a{}` without the `struct` keyword, and then the formatter would leave it alone. But that would be a code edit inside a formatting pass, and it would be better done on its own if at all. Keeping this purely mechanical means running the formatter again reproduces the same result.

Nothing semantic moves. Every declaration keeps its value-initialisation, `fstat`, `stat` and `fcntl` calls are untouched, and the default argument of `wait_brief` keeps `kBriefLockPatience`. There is nothing new to test. The project should build, the existing tests should pass unchanged, and a formatter check over these files should report no differences.